The source files are not formatted consistently. Project include lines are in arbitrary order, with store/, tools/ and base/ headers interleaved. Long boolean returns and string-literal calls wrap in whatever way each author chose. We want every file, this chart command source included, to look as if the project's formatter had produced it: includes sorted, and the same wrapping used everywhere. Reviews would then show real changes instead of layout noise. Behaviour must not change at all.

In this file the quoted project includes are grouped, but the group is unsorted. chart/DrawChart.h comes before base/TextRules.h. store/Installer.h and store/Snapshot.h sit near the top while store/DbError.h is at the bottom. tools/ToolIo.h is stuck between the print headers and store. The standard group puts <optional> before <cstring>. commandNeedsGui wraps its || chain after the second comparison. chartUsageLine places the concatenated literal directly inside the QStringLiteral parentheses and runs well past the column limit. None of this is a defect. It is drift, probably because no formatter is applied.

I'm not hand-tidying only the lines that bother me. I'm reshaping the file to what the formatter emits: alphabetical order within each include block, the && continuation broken onto its own line, and the long literal moved onto fresh lines after the opening parenthesis, with .arg left attached. Doing it this way means the next automatic pass leaves the file alone. I have to keep the blocks separate, so the matching header stays first and Qt and standard headers stay in their own groups. Sorting must stay within each group and never merge them.

The same pass touches the other tool commands, the forms, a fuzz target and the tests, so the whole tree matches. Reordering includes could expose a header that relied on an earlier include, so every target needs a full build. Beyond that, the existing tests should pass unchanged. The usage text and the command checks for demo, chart and list must come out byte-identical.